The check that decides whether the kernel already sees a USB device at a given bus and port path reads hex attributes from sysfs. If an attribute holds an out-of-range value, parsing is undefined. The reading should stay well-defined for any file content, and keep falling back to the "none" value when nothing parses.

Inside kernelHasDeviceAt, the readHex lambda builds a path under /sys/bus/usb/devices/ from the bus and ports and opens the attribute. It then parses it with fscanf and %x into an unsigned. On a match failure it resets to the 0x10000 sentinel, which marks "none". The trouble is that a value too large for the target type makes fscanf's behaviour undefined. So odd or corrupted attribute contents are not handled predictably.

I plan to read at most one short line into a small zeroed buffer with fgets, then parse it with strtoul in base 16. strtoul has defined overflow behaviour, clamping to ULONG_MAX. I keep the sentinel unless end has moved past the start of the text, which covers empty files and non-hex text. Like fscanf, strtoul skips leading whitespace, and a trailing newline is harmless. The lambda now returns unsigned long, so I still need to check how callers compare it against vendor and product ids. Tests should cover a normal value, an empty file, non-hex text and an overlong run of digits.